Every dataset today is tied by reference to the one big data module that owns the connection, the transaction and every named dataset and data source of the program. That prevents datasets from living elsewhere, for example in a screen or in a small store for one table, and it leaves no good answer when the database goes away before a dataset does. Datasets should belong to the open database only: they register with it, follow its transaction, and fail with a clear "not connected" error once it is gone. An exporter should also be able to read every row of a dataset's query without disturbing the rows the dataset has already fetched or its current row.

Right now Dataset keeps a `TData& m_module`. The constructor pushes itself straight into `module.m_datasets`. Everything else goes through the module's public members: prepare uses `m_module.ZCon1.attachment()` and `m_module.IBTrans1.raw()`, and open, execSql and close call `startIfNeeded`, `statementFinished` and `datasetClosed` on it. TData is the god object that declares all of IBTable1..11, the ZQ queries and the DS sources as members. So a dataset can only sensibly exist as one of those members, and a reference can never be unbound when the module ends first. I am splitting the module into a Database that holds only the connection, the shared transaction and the start and end rules. Datasets for a table move into stores such as an arrivals class, which takes a Database& and fills Datasets handed to it.

In the header the member becomes `Database* m_database`, null once the database is gone. I don't keep a reference because a dataset owned by a screen may outlive the Database object. The accessor `database()` then throws `fb::Error` with the not-connected message rather than dereferencing null. Registration goes through `registerDataset`/`unregisterDataset`, and the destructor unregisters only while the pointer is set. The Database side will need to clear the pointer when it is destroyed, which the friend declaration (now `friend class Database`) allows. I also add a protected `dropStatements()`. When the connection closes, the prepared statements and the keyed statements must be released before the attachment goes, but the dataset object itself stays.

For export I want a `prepareCopy()` that prepares the current statement text in the same transaction and binds the current parameters, but returns a statement of its own. The other option was to reuse `m_stmt` and loop through fetch. That would move the fetched stretch and the current row the grid shows, so a separate cursor is cleaner. It is const, so it must use `bindAll` and `statementText()` without touching state.

For tests, I want to pin down several things. Constructing a dataset registers it, and destroying it unregisters it. A commit or rollback still closes every registered dataset wherever it lives. After the Database is destroyed, calling open or close on a surviving dataset throws the not-connected error instead of crashing. `prepareCopy` on an open dataset yields all rows while `recNo` and the fetched count stay the same. Parameters bound before the copy is made show up in it. Call sites such as `Connection` and `SharedTransaction` (now taking `Database&`) and every former `module()` user need a look to switch to `database()`.